The quick quote, the agent workbench and the activity quick quote share one quote form, but each screen still styles its own city button and can only open the quote list. The activity quick quote also needs to open one insurer's quote detail. The city-button styling should live with the shared form so the three screens look and behave the same.

Today ZQCheXianJQVC's styleViews gives its city button a corner radius of 3, a light grey border and a border width of 1, and ZQCheXianFastVC repeats the same styling. Both screens' quote buttons call form_->openQuoteList, which always builds a ZQPriceDetailVC. A third screen, the activity quick quote, probably needs that same styling, and it needs to reach a single insurer's detail with the coverages as dictionaries. Copying the styling a third time and adding a second opening path would let the screens drift apart.

So the form's create now applies the border itself, and openQuoteList becomes openQuote. It takes an optional insurer ID that defaults to empty, so this screen only renames its call and drops the three layer lines. Nothing here uses the new argument. Tests should pin down that the city button is still rounded and bordered, that an empty ID opens the list, and that the "车辆总价不能为空" toast appears when the price is below 1.